`tavreg --all-records` is for inputs past the record cap. It should give the same whole-table statistics whether the data comes from a database table (`--db`/`--table`) or from a CSV file (`--csv`). For a CSV it should read every row of the file itself, without first building a table. It should report skipped rows the same way, and it should refuse `--pdf`, which needs per-record data. Then users can trust either input source for large data.

Whole-table statistics are built in `WholeTableStatistics`. It fills sums of squares, `estimatedDigits`, `perfectFit`, aliased terms and `fitProblem`. Today `fitProblem` is always the text of `fit.Problem()`, even when the fit is valid. If the problem text can carry something left over from how the rows were fed in, a `--db` run and a `--csv` run of the same data could disagree on a field that ought to read "None". I will report "None" whenever `fit.Valid()` is true and keep the problem text only for invalid fits. Whether `Problem()` is ever non-empty for a valid fit still needs a look.

For the CSV path I want rows streamed from the file into the same accumulation the table path uses. The other option, loading the CSV into a temporary table and reusing the `--db` route, would defeat the point of `--all-records` on large files. Streaming also means the output keeps no per-record data. So `perRecord` should say "not computed over the whole table", and `leverage` must be absent. A `--pdf` request must fail with exit status 2, and its message must contain "--pdf needs the records of a report".

Skipping must match the report path. A row with a null `x1` is dropped and counted, and stderr reads exactly "tavreg: Regression: 29 of 30 records used; 1 skipped: 1 for x1 (null field)". The test should run the shared 30-row data set both ways and check `n` is 29 and the `perRecord` and `leverage` behaviour. It should then compare the two regression objects after removing `component`, which probably names the source and differs between them. It should also cover the `--pdf` refusal.